Scatter plots with very many points redraw slowly on screen, because every symbol (circle, square or triangle) is drawn separately. Plots with tens of thousands of points should redraw quickly when shown in windows or on images. Vector output such as SVG, PDF and printers must still get every symbol as before. On screen, the plot should look essentially the same as it does today.

Today the scatter plot draws each visible point with its own DrawRect, DrawPolygon or DrawEllipse call. On a raster QPainter, that means rasterising the same antialiased shape once per point. I want plots to hand over runs of points that share a radius, shape and colour in one call. The Qt painter can then render the symbol once into a small transparent ARGB image and drawImage it at every centre. Vector engines are left out, and so are single points and symbols with a radius larger than 64 device pixels. Those keep the per-shape default, so SVG and PDF still hold real shapes. The stamp has to allow for pen width and devicePixelRatio. It has to be centred on the mapped point, and it uses the current brush, pen and render hints.

The test should check that stamped output matches drawing the symbols one by one for each shape. The ink box must be equal, and only a handful of pixels may differ, because subpixel placement can shift antialiasing. The fill colour must also still appear. It calls the base CPainter::DrawMarkers directly to get the one-by-one reference.